The EQ page sets its own ranges and display modes for the frequency, bandwidth and gain boxes and spins, instead of taking them from the parameter table where the other pages now get theirs. The page also enforces "a band at 0.0 dB stays bypassed" itself, while the edit layer should own that rule for every caller. The bypass caption should use the program's two spellings: one when the page is refreshed, another after an edit. Ranges should live in one place, and band rules should behave the same whichever caller asks.

Today CEQDlg::BuildBand sets each band's limits and modes by hand. The frequency spin gets SetRange(20, 20000), its box gets ModeEqFreq, and the spin starts at 20. The bandwidth spin runs from 0 to BandwidthMaxCode with ModeBandwidth. The gain spin takes EqGainScale's Min and Max, and the box is given ModeLinear plus the scale's step and offset. These are the same numbers the parameter table holds for Param::BandFreq, BandBandwidth and BandGain, written out a second time. The dynamics page is moving to SetUpBox with InfoOf(...), and a page-ranges test will compare every box and buddy spin against the table, so the EQ page should go the same way. It should call SetUpBox for all three, and the starting frequency should be InfoOf(Param::BandFreq).Min, not a literal 20.

The bypass handling has the same kind of duplication. BypassClicked compares the band's gain code with a file-local ZeroDbCode, built from EqGainCodeOf(0.0). Only when the gain is not 0 dB does it apply the toggle. The rule belongs to the device, and the graph or qb760ctl can edit bands too, so the edit layer should refuse the toggle with its own reason (BypassedAtZeroDb). The page then just asks. That lets me drop ZeroDbCode entirely. The edit-layer test should pin the rule on both input and output channels. It should also check that a refusal marks nothing and leaves the filter's fields untouched on every channel, with every link on.

When the click is refused, the checkbox has already flipped its own tick. I set it back to checked straight away, because the box always stays ticked and only its caption carries the state. Then I call ShowBypass only if Apply(...).Applied() is true. A refused toggle therefore leaves the caption and the gain text as they were. Checking the returned result, rather than re-reading the code after the apply, keeps the page from guessing at the reason.

The caption needs two spellings. After a refresh, ShowBypass should use BypassText, as it does now. After an edit (a reload, a gain change or a bypass click), it should use the edit spelling, BypassEditText. I pass a bool to ShowBypass rather than writing two functions. Refresh passes false; ReloadBand, GainChanged and BypassClicked pass true. The rest of ShowBypass does not change: the box is ticked, and a bypassed band shows 0.0 in place of its gain.

The input-band restriction (peaking only) also moves to the edit layer for the same reason as the bypass rule. I keep the page's type list at one entry for inputs, since offering choices that will always be refused would be confusing. The comment should say the list follows the edit layer's rule rather than being the rule.

For tests, the page-ranges test should find each band's freq, bandwidth and gain boxes by object name. It should check their min, max and mode against the table and confirm that each buddy spin's range matches. It probably also needs the EQ dialog's header to be reachable from the test. On the edit side, the tests should cover a refused low or high shelf on an input, an applied output shelf, a refused un-bypass at 0 dB, an applied bypass at a non-zero gain, and a refused out-of-range gain, each with its reason. A page-level check that a refused click leaves the box ticked and the caption unchanged would also help.